The team point-gap chart works out its vertical value range inline in its paint routine. The compared-progressions chart needs the same range around zero, and the logic is hard to test where it sits. Make the range computation shared and testable, with unchanged chart output.

Today TTeamPointGapPage::Paint scans the gaps for the largest value, floored at 0, and the smallest, capped at 0. It rounds the top up and the bottom down to a multiple of Step(). If either end is then zero, it pushes it one step away from zero. Another gap chart, probably the compared progressions window now being registered as kind 18, needs exactly this range. Copying the loop and the rounding would let the two charts drift apart. So I am declaring a small TGapRange struct with top and bottom, and a GapRange(gaps, step) function in the window-chart header next to ChartValueStep and CrowdChartStep. Paint then just reads the range's top and bottom. Returning a struct keeps the call site free of out-parameters.

Rounding negatives relies on C++ truncating toward zero, so (bottom / step - 1) * step rounds down correctly only because it runs only when there is a remainder. Inside GapRange I clamp step to at least 1 to guard against division by zero. Tests should pin several cases: empty gaps give step and -step; exact multiples stay put; all-positive and all-negative gaps still reach one step past zero on the other side; a non-multiple negative such as -4 with step 3 becomes -6.